The GTK file choosers are the only GTK windows that know how to sit on top of the SDL main window. The code that finds the host's X11 window and makes a GTK dialog transient for it is private to the chooser. Other GTK dialogs need the same parenting. The logic should live in one shared place so every GTK window stays modal over the main window the same way.

Right now `chooser` has a private static `make_transient_for_host` that does several things. It gets the SDL window from `detail::host_sdl_window()` and queries `SDL_GetWindowWMInfo`. It gives up unless the GDK display is X11 and the subsystem is `SDL_SYSWM_X11`. Then it wraps the X window with `gdk_x11_window_foreign_new_for_display`, sets it as the transient parent of the realized dialog, and unrefs the foreign window. That is also why this file pulls in SDL.h, SDL_syswm.h and gdk/gdkx.h. Any other GTK window would have to copy this.

I'll move the function as it is into a shared GTK host-window unit, declared in `platform/gtk_host_window.hpp` under `detail`. The chooser constructor then calls `detail::make_transient_for_host(dialog)` after `gtk_widget_realize`. The realize call has to stay first, because `gtk_widget_get_window` needs a realized widget. Once the helper is gone, the file no longer uses the SDL and gdkx includes, so I can drop them. The new header and its source file need to be created and added to the build. The existing edge cases have to keep their silent early returns: no host window, a Wayland or other non-X11 display, or a failed WM query. A test should check that a chooser still comes up modal and transient over the main window on X11, and that it still opens, just unparented, when the display is not X11.